The simulation/replay code reads the "simulate endless" checkbox directly, and it also holds the display logic for the replay panel, which belongs with the rest of the display code. The replay file should deal only with replay. The panel's appearance and the replay behaviour must not change.

Right now `SimulationStep` passes `CheckBox_SimulateEndless->Checked()` to `steps::ReplayStep`. The one-second timer reads the same checkbox when it calls `steps::SecondTick`. `ShowSimulationPanel` sits in this file too. It sets the visibility, colour and caption of `Panel_MsgSimulate` from the radio group, the no-contact panel and `Machine.Simulation`: yellow while simulating, lime otherwise. The display file is being widened to own every helper that shows the machine, and the replay panel is named there. So `ShowSimulationPanel` should move there, with its behaviour unchanged.

For the endless flag, I want one accessor, `ReplayEndless()`, used by both the replay step and the second tick. That way the widget is read in a single place, in the same style as `CrossHeadLinkage()` and `ToolClosesDown()` in the drive code. The header probably needs its declarations regrouped. A test should pin two things. The replay step must still receive the checkbox state. The panel's visibility, colour and caption must match what they were before the move for both the simulating and not-simulating states.